Only the headless command-line player can receive live MIDI today. The windowed player has no input port that other programs can play into, so anyone who wants to drive Brellin live from a keyboard or a sequencer has to leave the GUI. The window should offer the same MIDI input port while it runs, controlled by a setting so it can be turned off. Where no sequencer is available, it should say so in one line on stderr and keep running. The command-line tool should go on behaving as it does now.

Right now the command-line main builds the live path by hand. It creates a LiveInput and attaches it to session.liveSynthesizer(), then wraps it in an AlsaSequencerInput, opens that with clientName, and prints the address unless quiet is set. It connects each requested source, counts how many inputs opened, and tears everything down in order: sequencer.close(), then input.detach(). The Application needs exactly the same thing, attached to window.engine.synthesizer under the name "Brellin". Copying all that wiring into the GUI shell would give two copies of the attach/open/close ordering to keep in step. So I'm moving it behind one owner, LiveMidiPorts. Its methods are open(synth, name), error(), addresses(), connectFrom(source), input() for the counters, and close(). Both programs then hold one object.

In main, a failed open now prints ports.error() followed by the existing "no live MIDI input could be opened" line, and exits with 1 after session.finish. The address output becomes addresses(), which is written to stdout as it comes, so it probably has to end with its own newline; the old printf added one. The source connections happen after the flush, and a failed one still only warns. At shutdown I take a reference to ports.input() before close(), because the refused/dropped counts are read after session.finish. That means close() must stop delivery but must not destroy the LiveInput, and I need to check that in the class.

In the Application, the port opens after loadSkinAndPlace only when settings.fLiveMidiInput is set. A failure there is never fatal. On exit, livePorts.close() runs before engine.shutdown(), so nothing is still playing into an engine that is stopping. The new field in Settings also needs a default value and load/save handling. Tests should pin down four things: a failed open reports an error and the player keeps running; close() is safe when open() never succeeded; the counters stay readable after close(); and addresses() keeps the CLI's printed output the same as before.